The ephemeris tool depends on headers from the dialogue code, and the table and the disc drawing each define their own copy of the 17-digit pi used to turn radians into table degrees. The tool should stand apart from the dialogue, and the degrees in the table and on the disc caption must stay identical.

Today the table converts radians to degrees with a local TablePi, 3.1415926535897932L, as Radians / TablePi * 180. The disc SVG code has its own TablePi with the same digits, plus a hand-written Degree constant. Both include dialogue/number_text.h and ephemeris/solar_axis.h. The two copies agree only because someone typed the same digits twice. If one drifts, the disc caption and the table print different degrees for the same L0.

I'll point the includes at common/number_text.h, ephemeris/constants.h and sunpole/solar_axis.h, and add using namespace sunpole. Both files will call a single shared TableDegrees, and Degree will take its value from DegreesToRadians. I keep the 17-digit pi rather than switching to full precision, because the printed digits have to stay the same. The main program and the tests need the number_text include and namespace updates. A test should check that TableDegrees gives exactly the old Radians / TablePi * 180 for a few L0 values, for example near 0 and near 360.